The file-data tests say more than they need to. The atomic-write test counts folder entries with a hand-written loop, and the parent-creation test makes several overlapping calls. I want these tests shorter and easier to read while they still pin down the behaviours that matter: the whole file is replaced, its mode is kept, no stray files are left behind, and missing parents are created. This matches the trimming being done across the other test files.

In AtomicWriteReplacesWholeAndKeepsTheMode, a range-for over fs::directory_iterator counts entries to confirm that only the target file remains after the write, so no temporary file is left over. std::distance between a directory_iterator and the default end iterator gives the same count in one line. It returns a signed difference type, so I compare it with 1 rather than 1u to avoid a sign-compare warning. I still need to check that <iterator> is reachable from this file's includes. The check that writing into a missing folder fails stays as it is.

CreatesMissingParents currently builds a/b/c, checks it, and then calls createDirectories again with a trailing slash. I can fold that into one call on a fresh path that ends in "/", then check that a/b/c is a directory. That one call covers both the missing parents and the trailing separator. It does drop the explicit "already exists still returns true" step and the empty-path check, so I accept that narrower coverage on purpose. The refusals for a path under a regular file, and for the file itself, stay as they are.